The numeric headers are moving out of a flat directory into subfolders, with core utilities like the bitmask and matrix under core and resampling code under resample. This test source still includes the old flat paths. It has to build against the new layout, and its include block should end up in plain sorted order.

This test includes numeric/bitmask.h, numeric/jensenedge.h, numeric/matrix.h and numeric/resample.h from the flat numeric directory. Once the headers live at numeric/core/bitmask.h, numeric/core/matrix.h, numeric/resample/jensenedge.h and numeric/resample/resample.h, those includes stop resolving and the test fails to compile. I am changing the paths, not adding forwarding headers at the old locations, because shims would hide the new layout and leave stale paths around. The build files probably need matching source and include-path updates, and other sources that include these headers still need a look.

While touching the block I am also sorting it. jensen_fixture.h currently sits right after enlarge_harness.h and should go after the image includes. platform/progress.h currently comes before platform/programdir.h and should follow it. Nothing changes in behaviour. The real check is that the test target compiles and its existing cases still pass.